The form's separate "wait for reply" timer (Timeout) duplicates the settle and wait logic. That logic now belongs to the link's exchange handling. The timer should go away, and the window tests should stop expecting it. The poll timer, Timer2, must still keep its design settings and stay idle until it is armed.

Right now the window test checks two timers. Timer2 has a 2000 ms interval, is a precise timer, and is neither active nor single-shot. Timeout has a 100 ms interval and is inactive. The test also starts Timeout at 10 ms and waits until it turns itself off. With the settle wait moving into the link's exchange (quiet, resumeWith, and the Link constants), the form probably no longer has a Timeout member, so those assertions cannot compile.

I'll drop the Timeout part and rename the test so it talks about the poll timer only. I'll also check that Timer2 keeps its object name "Timer2", because the design identity is what this test is meant to pin down. I'm keeping the Timer2 checks as they are rather than adding settle-timing checks here. Timing belongs with the dispatcher and poll-cycle tests, which now exercise exchange->quiet() directly. The startup tests also drop their Timeout assertions.